When the previous run ended without saving, the main window's start-up recovery step reads the journal and the pane snapshot, works out when the run started, and builds the Japanese question text all inline. None of that can be checked without the window and a dialog. The reading and the wording should be testable on their own, and the prompt should read exactly as it does today.

Today OfferRecovery in Tmain does everything itself. It opens run.journalPath() and reads all of it as the received bytes. It opens run.snapshotPath() and passes the contents to journal::DecodeSnapshot. It parses the first 15 characters of the journal's base name as yyyyMMdd-HHmmss. It then formats the question, using the time plus " の" when the parse is valid and "前回の" when it is not. I want the reading and the wording to sit in the journal code, next to DecodeSnapshot and RecoveredText. I'll add a small struct holding the received bytes, the optional snapshot and the start time, a function that fills it from the two paths, and a function that turns it into the exact same question string. The start time will come from RunStartOf in Journal.h instead of a second copy of the name parsing. Whether RunStartOf parses the name the same way still needs a look.

The window then only asks, dismisses the run, and passes offer.snapshot and offer.received to RecoveredText. There are three edge cases. A missing journal gives empty bytes and "0 バイト". A missing or unreadable snapshot gives nullopt. A name with no date falls back to "前回の". Tests should pin the exact question text for both the valid-date case and the invalid-date case, and the byte count.